The README documents a ScriptHeapLimit DWORD (value 256) under the RazurOduzi Options key, but the test that checks README registry examples doesn't cover it. Without coverage, the documented example can drift from how the entry is actually read. The test should verify it reads back as written.

RegistryTest.ReadmeExamplesReadAsWritten holds a table of named examples. Each entry gives a subkey path, a value name, a registry type, and the expected payload, built with helpers like Bytes and Dword. It already checks ScriptTimeLimit as a REG_DWORD of 30 under Software\Lumivane\RazurOduzi\Options, but it has no entry for the heap limit. A DWORD example that is missing or wrong in the README would therefore pass unnoticed. The fix is to add one entry beside ScriptTimeLimit, with the same key path, the name ScriptHeapLimit, REG_DWORD, and Dword(256).

I'm reusing the table rather than writing a separate test so that the loop over entries handles writing and reading the value. That keeps the test consistent with the other examples. Before relying on it, I still need to confirm that the README really shows 256 for this value, and that the code reading the option treats it as a DWORD and not a string. The test should pin down the exact type and value, so that an accidental REG_SZ, or a different number in the docs, fails the test.